Session figures (duration, time spent, last hit time, entry referrer, operating system, browser, user, path, robot verdict) quietly read whichever model is globally current instead of the model the session belongs to. That hidden dependency makes the results depend on global state, lets the code run with no model and get fallback answers, and makes threaded calculation and tests harder to reason about. I want every session figure that depends on a model to use a model the caller supplies, so the result is tied to a definite model. The figures themselves should not change.

Today TSessionItem reaches the model through the global CurrentModel. In the implementation, a helper InTimedMode answers "timed" when there is no current model, IsOwnSiteGroup gives up when there is none, GetTimeSpent returns nullptr without a model or its TimeSpent list, and GetReferer returns nullptr when CurrentModel is missing. So the set mode, the special "unknown" items, the own-site groups and the path list all come from a global, not from the model that owns the session. The header comment even says so: sessions read the model they belong to through CurrentModel.

This is a problem because the answer depends on what happens to be current when the call is made, not on the session. CalculateFigures is documented as safe to run on several threads through ParallelFor. That works only if every thread sees the same global, which is an unstated requirement. The no-model fallbacks also hide mistakes: a caller without a model gets a plausible "timed" duration or a null referer instead of failing clearly.

I will pass the model explicitly. I will forward-declare TQuarryModel in the header rather than include it. Each model-dependent member takes the model: Calculate, CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer, GetOperatingSystem, GetUserAgent, GetUser, GetPath, IsRobot, and the private DecideRobot and HasOwnRobotSigns. The const-ness of the reference matters. CalculateFigures and TakeFiguresOf only read, so they take a const model, which fits the threaded use. GetPath interns into the model's path list, so it, and with it Calculate, needs a mutable model. IsRobot and DecideRobot also take a mutable one, while HasOwnRobotSigns only reads. I still need to check what in the robot decision needs write access. GetCsUserAgent, GetPathStems, GetIP and the counts do not touch the model and keep their signatures. InTimedMode goes away in favour of model.IsTimedMode(). IsOwnSiteGroup takes the model, and its only remaining guards are a null referer and a missing OwnSiteGroups list.

An alternative would be to store a model pointer in each session. The memory note argues against that: there are two sessions per few hits, fields are packed and items are held as 32-bit handles, so an extra pointer in every session costs real memory. A parameter costs nothing per session and makes the dependency visible at every call.

Edge cases: the "no model" branches disappear, because a reference always refers to a model. Any caller that used to run with CurrentModel null and relied on the timed-mode default or a null referer now has to supply a model, and I need to look at those call sites. GetDuration still caches once per set mode in TimedDuration and ClientDuration. It now picks the cache from the passed model's mode, and the per-hit time in session now also comes from that model, so the log item's GetTimeInSession has to accept the model too. Callers such as the session description code have no model parameter of their own yet. For now they pass *CurrentModel, which keeps their behaviour the same and moves the global read out of the session. The session builder, the robot decision in the model and the reports all need updating to pass their model.

Tests should pin down three things. The duration follows the mode of the model handed in: switching the model's Sessions between the client and timed sets changes the computed client-session duration, and only the asked-for cache is filled. GetLastHitTime, the entry referrer, the first known operating system, browser and user, and the fallback to the model's unknown items all come from that model. Robot verdicts are unchanged when a model is passed explicitly.